When a clerk orders decals by the unit from a series, an item in the middle of the series may no longer be in the vault (for example, already shipped). The order should stop at that item. The dialog should refuse an order that is too large and say which item is in the way, with its status. It should set the quantity to what can actually ship and put focus back on the quantity. That keeps clerks from shipping serials that are not available.

The assign inventory dialog works out a run of consecutive serials starting at the first available item in a series. If a later serial has a status other than in the vault, the run has to end before it. The quantity limit should already reflect that. With AB0001–AB0010 received and AB0004 marked 'S', quantityLimit() should be 3. When the clerk types more than the limit and clicks Order, I want an information prompt naming the item and its status label. The prompt should say how many can ship from the series. The spin box value should be set to that count, focus should return to the quantity box, and no group should be created. I still need to look at how the status code maps to a label like "On Hand".

The test must pin down several things. It must check the exact prompt text and the corrected value of 3. It must check where focus lands and that IvGroups stays empty after the refusal. A second click with the corrected quantity should raise no prompt. It should ship AB0001 through AB0003, which is what the first and last serial panels show. The "All" view is needed so the decal series appears in the list at all.